The IMAP upload session's tests repeat the connect and login checks that the IMAP reader's tests also make: the refused login, a greeting with BYE, STARTTLS asked for but not offered, and referral limits. The upload session connects and logs in the same way the reader does, so these checks belong in one place, next to the reader's connect and login tests. The upload tests should keep only what belongs to uploading: the APPEND dialogue, and a refused APPEND that sends no message and is reported clearly to the user.

Today the upload session test file has three parts. The first is the full APPEND dialogue, with a literal whose length matches the bytes that follow. The second is a table-driven `RefusalsSendNoMessage` test with four cases, each run against a `ScriptedServer`: APPEND refused, login refused, a BYE greeting, and STARTTLS not offered. The third is `ReferralsAreBoundedAndKeepTheCredentials`, which uses `ScriptedSocket<ImapUploadSession>` to check the six-referral bound on connect and on login, and that a referral to another host gets no second LOGIN. Three of the four refusal cases and the whole referral test only exercise connect and login, and those are the reader's code.

The reader tests are being reorganised at the same time. Its login-method and TLS tests are moving into `imap_dialogue_test.cpp` in tests/receive, which covers connect and login once. If I leave the upload file as it is, the same behaviour is pinned in two places and both need editing whenever the dialogue changes. The upload file header should point to that dialogue test, so that a reader of the upload tests knows where connect and login are covered.

I could keep a single smoke case for login refusal here, as a guard that the upload session really goes through the shared path. But the header comment states that its connect and login are those of the reader. A duplicate case would only show that the same code runs twice. I'll drop the login-refused, BYE and STARTTLS cases and the referral test from this file. Before deleting them I still need to check that the new dialogue test covers each one: the "does not offer STARTTLS" message, the "referred the connection 6 times" and "referred the login 6 times" bounds, and "no login sent" for another host. Otherwise coverage is lost.

What remains is the refused APPEND, and it no longer needs a table. I'll write it as one test, `ARefusedAppendSendsNoMessage`. The script is the same as before: the greeting, the CAPABILITY exchange, `2 LOGIN "u" "p\"w"`, a second CAPABILITY, then `4 APPEND` answered with `4 NO [TRYCREATE] no such folder`. The old loop captured stderr and threw it away. Now that the test is focused, it should also check what the user is told: stderr must contain "refused APPEND: 4 NO [TRYCREATE]". I need to confirm that `ImapUploadSession` actually prints that text, tagged reply included. If it doesn't, the message there has to change rather than the expectation. The test no longer sets connection options because TLS is not involved, so the session runs with its default options.

The test must pin down four things. `upload` returns less than 1. Nothing after the APPEND command reaches the server, checked by the absence of "Subject:" in what the server received. The server script completes with an empty `server.error()`. And the refusal is reported on stderr. `session.close()` still comes before `server.finish()` so the socket is shut cleanly.

With the table and the referral test gone, the includes for `<vector>` and `support/scripted_socket.h` and the `ScriptStep` using-declaration are no longer needed, so they go. The reader test file loses its own login tests and the `net/sasl_answers.h` include along with them.